The relay pump sends an upstream mail server nothing but the bytes the client sent. Callers sometimes need to put a short header in front of the client's data, such as a PROXY protocol line, so the server learns who it is really talking to. The relay should accept such a preamble and write it to the upstream connection first. That has to hold when the client sent data before any upstream connection existed, and when earlier addresses refused or stayed silent before one answered. Tests should pin down this ordering.

Today `Relay` takes the inbound native handle, a shared list of `MailServerAddresses`, and the outbound socket, then shuttles bytes between client and server. The test helper `Pump::Add` schedules each client's relay after a per-client delay and records the outcome and the elapsed time. Nothing lets a caller insert bytes ahead of the client's stream. The existing test already checks that "EHLO early", sent while no connection exists yet, is held back and delivered once the third address, the pump's own listener, accepts. It does not check that anything can come before it.

The preamble has to be the first thing written on whichever upstream connection finally succeeds. Connections to a refusing address or to a silent one that gets abandoned must not count. I plan to give `Relay` a fourth parameter holding the preamble, and `Add` an optional `std::string preamble` that defaults to empty. Existing callers then keep their current behaviour. The coroutine lambda captures the preamble by value, because `Add` returns before the timer fires and a reference would dangle. I still need to check the pump's internals, but I expect the preamble to go into the outbound buffer before anything read from the client, or to be written right after connect and before the first client chunk. Either way it must not be dropped when a candidate address fails and the next one is tried.

An empty preamble must write nothing, so other tests see the exact bytes they see now. The preamble also has to be sent only once, even after several failed attempts. Any production caller of `Relay` has to be updated for the new parameter, probably by passing an empty string where no header is configured.

For the test, I will extend the passed-over client in `EachPendingConnectionRunsOutOnItsOwnTime`. It passes 0ms and "PROXY UNKNOWN\r\n", and the accepting server reads up to "EHLO early\r\n". It should get "PROXY UNKNOWN\r\nEHLO early\r\n" exactly. That shows the preamble survives a refusing and a silent address, arrives once, and comes before client data that was sent while no connection existed. The comment above the test should say so too.